When a large paste is laid out lazily, the height guessed for the text that has not been laid out yet is off from the real laid-out height. The scroll bar then jumps as the slices finish. The guess should land close to the true height so the thumb stays steady under the user's hand.

Right now a pending glyph's height comes from EstimatedHeight(length). It treats the whole uncovered range as one run of characters: length divided by chars per row, plus one row, times the line height. It ignores paragraph marks. Every paragraph wraps to at least one whole row, and a short paragraph still costs a full row plus its paragraph spacing. So pasted text with many paragraphs gets a height that is far too low. My plan is to count the marks in the pending range and assume paragraphs of the mean length. Each paragraph then takes ceil(mean / charsPerRow) rows, with a minimum of one, plus the top and bottom paragraph spacing. I'll cache that spacing in UpdateEstimates.

I'll count the marks from the piece tree's subtree counts, walking up from Find. Scanning the text would cost too much for a big paste. An index at or past Size returns MarkCount. With zero paragraphs the code falls back to the old formula. The result stays capped at kWholeRange / 4. The existing paste test should record TreeHeight before the slices run and expect it within a tenth of the fresh, fully laid-out height.